The tray tip text for a running transfer is assembled by gluing several temporary strings together, and it is probably rebuilt often while a transfer runs. It should be built more plainly, with no needless copies, and show exactly the same text as today.

Today `TransferTip` returns `kTrayTipIdle` unless `kind` is 2. Otherwise it makes separate `head` and `tail` strings and works out how many UTF-16 units are left for the file's base name within `kTrayTipLimit`. If the name does not fit, it returns head, an ellipsis, the name's tail from `TailWithin(name, room - 1)` and the tail. Each transfer return chains `+` operators, which creates a new temporary string at every step, and it also copies the `string_view` name into a `std::string` only to concatenate it.

I'll start from the idle text in one `tip` string and return it early for other kinds. For a transfer I'll append ": " to it and measure `room` against `tip` itself. Then I'll append either the ellipsis with the name's tail or the whole name, then the percent tail. `string_view` arguments append directly, so no copies are needed. I'll keep the `room - 1` rule that reserves one unit for the ellipsis. Tests should pin the exact output for a non-transfer kind, for a short name, and for a long name cut to fit the limit in UTF-16 units, including the "N%" ending.